The open image's reader lives in process-wide globals, namely the active reader and a cached sector count. Session::openImage only forwards to a helper that fills those globals. Saving a disk image also opens its reader into the same global slot and clears it afterwards, and that can wipe out the disk a session already has open. The carve command bypasses the session and reads the global reader directly. The session should own its disk, report its size and bounds from that disk, and supply the bytes for carving. A second open or a save should never disturb an image already in use.

At present Session::openImage calls openActiveReader, which resets the global activeReader and diskSectorCount and then fills them. imageOpen, diskSectors, looksLikeGpt, discoverVolumes and openVolume all read those globals. saveDiskImage puts its own reader into the same global and, through a cleanup guard, resets it and zeroes the count on every way out. So if a session has a disk open, saving an image closes it from under the session. The carve command opens the reader globally, checks bounds against diskSectorCount by hand and builds DiskVolumeBytes from *activeReader.

The fix is to make opening a pure factory, openReader, that returns the reader, and to have the session keep it in a member, activeReader_. openImage resets the old reader first and then stores the new one. diskSectors asks the reader for sectorCount() rather than keeping a copy, and returns 0 when nothing is open. saveDiskImage keeps its own unique_ptr, so the copy closes whichever way it ends and the session's disk is untouched. I could keep the global and only guard the save, but that leaves two owners of one disk. A member keeps the lifetime in one place.

Carving needs two things from the session. The first is a bounds check, stretch: it returns nullopt when startSector is at or past the end, and otherwise bytes equal to min(wanted, room), with cut set when wanted exceeds room. The room is computed as (sectors - startSector) * kSectorSize only after the start has been checked, so the subtraction cannot wrap. The second is carvingBytes, which wraps the session's reader in DiskVolumeBytes and returns null when no image is open. The carve CLI then builds the session earlier, with RawRecovery's control, and passes it down to chooseVolume and discoverVolumes in place of the globals. The header should say that opening another image replaces the disk and that no thread may still be reading the old one.

Tests should check that stretch returns nullopt at exactly the last sector count and below it returns the full request when it fits. A request past the end should come back cut to the room with the flag set. diskSectors should be 0 before any open. A saveDiskImage during an open session should leave imageOpen true and the sector count unchanged. Any remaining users of the globals still need a look.